A page can open a burst of UDP sockets first, for WebRTC for example, and use up the process's room below its descriptor ceiling. Its TURN connections over TCP then go through the SOCKS relay, and each one costs three descriptors of this process. Those connections can push the process past its ceiling, and the next page is left no connections at all. The descriptors the relay's clients may still need should stay out of the UDP sockets' reach. While the relay is completely full, new TCP sockets should be refused at once, but the relay must still reach its far ends.

Today the relay caps itself. `belowCap` counts two descriptors a connection, and `roomToWait` allows an eighth of the cap as waiting clients. The relay has no say in the process-wide room that the UDP socket cap hands out, though. The far-end socket is made with a plain `::socket`, and nothing tells the cap what the relay's clients will still need. A page that opens UDP sockets first can therefore take the room right up to the ceiling. When its TURN-over-TCP traffic then arrives, every relayed connection costs the engine's end, the accepted client and the far end. That is three descriptors of this process, all of them beyond what the cap allowed for.

My plan is for the listener to work out its largest possible share up front. That share is three descriptors for each of `cap / 2` connections plus two for each waiting slot. A waiting client holds its own descriptor and the engine's end, but no far end yet. The listener keeps whatever part of that share is not yet held reserved against UDP sockets. What is held comes from the listener's own counts, `m_open * 3 + m_waiting.size() * 2`. I do not measure it, so the reservation follows the relay's state exactly and does not drift with unrelated descriptors. I report only the change against `m_reserved` to `reserveForRelay`, so the cap sees one running total.

I could instead reserve the whole share permanently. That would count twice: a client the relay takes already uses up real room, through the engine's socket and the accepted descriptor. So when a client is served or queued, `taken()` first calls `takeSocketRoom` and then shrinks the reservation. The far end's socket must not be refused under any pressure, because its slot is already inside the share. That is why it goes through `relaySocket` instead of `::socket`.

The same bookkeeping tells me when the relay is full, meaning no connection slot and no waiting slot are left. At that point every new client would be closed at once. The better outcome is for the process to refuse new TCP sockets straight away, so I toggle `setRelayFull` only when that state flips. `reserve()` has to run at every point where the counts move. That means after `start` succeeds, after each client is taken, after a connection ends, and after expired waiters are closed. A client closed at once because both the cap and the waiting room are full must not count as taken. The amount left is clamped at zero. The destructor gives back `m_reserved` and clears the full flag, so a relay that goes away does not keep the UDP sockets starved or keep TCP blocked. I reserve only once listening works, since a relay that never listens should hold nothing back.

Elsewhere, the descriptor watch probably needs to count the remaining reservation as held once UDP sockets have been refused. Otherwise a page stopped short of the ceiling by the relay's share would never look as if it had reached the ceiling. The relay's header comment should also describe the reservation.

The tests should pin down a few cases. With a cap of four the share is eight. A room of ten then allows exactly two UDP sockets, and a taken client still leaves none. Once the relay is gone, UDP sockets are made again. With a cap of two, one served and one waiting client, a new TCP socket is refused while the relay can still reach its far end. After a connection ends, TCP sockets are made again. A browser-level test should also show that TURN over TCP takes the process no further past its ceiling than UDP sockets can.